The bulk file writer's value escaping is more complicated than it needs to be. It tracks runs of ordinary bytes and flushes each run with a memcpy whenever it hits a special byte. Values written this way are short, so that bookkeeping probably buys little and makes the loop harder to read and check. I want simpler escaping that produces exactly the same output.

Right now AppendValue walks the string by index and keeps a start offset. For each special byte it memcpys the pending plain run, then writes that byte's escape. After the loop it memcpys the tail. That gives three places where the run bounds must be right: the run ends at i, the next run starts at i + 1, and the tail is value.size() - start. Values are short, so the bulk copies probably save little over copying byte by byte. I'd rather have one loop that copies each ordinary byte straight to out as it examines it.

The escape branches stay as they are. Newline, carriage return and NUL become a backslash followed by 'n', 'r' or '0'. Any other special byte goes through the else branch, which ends by writing the byte itself. The quote goes before and after when quote_ is set. The worst-case buffer assumption is unaffected, because each byte still produces at most two bytes.

A test should pin the output byte for byte. It should cover an empty value, a value with no special bytes, special bytes at the start and end, adjacent special bytes, and each of the three named escapes. It should run both with and without a quote character.